Drawing a play frame currently also does per-frame game work for the local player: camera placement, action cell, music zones, model animation, sentry contact and voices. Tools, benchmarks and tests that only want a picture cannot separate the rendering from that game logic. Rendering should take the world explicitly and do no game-state updates, while the callers keep producing the same frames as before.

This render tool settles the follow camera by calling DrawPlayFrame once per frame for kSettleFrames frames when options.distance is positive, and once otherwise, advancing Now by kFrameMs each time. I am splitting the local-player update out of the draw call. UpdateLocalView picks the local player, clamping the index into the valid range. It updates the action cell, places the camera, checks music zones, animates player models, kills the player if a sentry touches him, and updates voices. DrawPlayFrame then takes the world as a parameter. So each loop iteration calls UpdateLocalView first and then DrawPlayFrame(world), in that order, so the camera is placed before drawing, as it was before.

The pipeline and scene headers move under engine/draw, and cube_faces gets its own header. The includes here need to change to match. The video generator, benchmarks and scene tests change in the same way. The scene reference images are the test to watch: scene_corridor and scene_follow must still match their stored references. If they drift, the update order has changed behaviour.